The tray library exports `linea_sin_bandeja`, a helper that builds the line the program prints when it ends up without a tray icon. That wording is a program-level decision and does not belong in the tray layer. The helper should leave the tray library. Its tests should check what `Bandeja::crear` really reports: the kind of failure and its raw text, with no "sin bandeja: " prefix. This keeps the tray's contract small and leaves the wording of the message to the application.

Today the tray library declares and defines `linea_sin_bandeja(const FalloBandeja&)`. For `Tipo::SinImagen` it returns the fixed "sin bandeja: no se pudo cargar la librería del sistema". For anything else it returns "sin bandeja: " followed by `fallo.texto`. The tray tests assert on that formatted string, so they test wording the tray does not own. The library's real contract is the `FalloBandeja` pair of `tipo` and `texto`. I'm removing the helper from the header and the source. Whoever prints the line can build it from that pair.

In the tray tests, the no-watcher case now checks `tipo == Bus` and the bare text "nadie ofrece org.kde.StatusNotifierWatcher en el bus de sesión". The rejection case now also checks `tipo == Bus`, which the old assertion only implied through the text. It then checks the raw "el área de notificación no aceptó el ícono: no se aceptan íconos". In the no-image loop the fixed line was never `texto` anyway, so I drop it. The `Tipo::SinImagen` check and the "nothing registered" check stay.

The application-level tray tests that captured stderr and compared "sin bandeja: …" lines also go. Any remaining caller of `linea_sin_bandeja` has to be found and updated, or the build breaks, so that still needs a search through the project. If the program still prints this line, the wording probably now lives where it is printed. What the tray tests should pin is that `texto` carries no prefix and that each path reports the right `tipo`.